When the Verilog IP-XACT writer cannot write its output file, it reports only a bare "cannot open file" message (VDB-1027). That message gives no reason for the failure and no source position. The wanted report says "cannot write file '<path>'" followed by the system's reason, such as "No such file or directory". It should be raised at the unit the document describes, so users can see both why the write failed and what it concerned.

Today veri_file::WriteIpxactFile, given an unwritable path such as /no/such/dir/m.xml, returns 0 and issues VDB-1027. The test only counts that id, so it never checks the wording or where the message points. The Verilog netlist writer's test now expects "VDB-9200: cannot write file '/no/such/dir/x.v': No such file or directory" in place of the VDB-1027 "cannot open file" text. The IP-XACT writer should therefore probably report through the same VDB-9200 path, with the reason taken from the OS error, rather than keep its own older message.

The test should pin down three things. The last message's id and line must be "VDB-9200@1", which places it at the described unit's line in the source. Its text must contain the exact "cannot write file … : No such file or directory" phrase. The return value must still be 0. The earlier checks stay as they are: VERI-1518 for an unknown library, and the VHDL writer staying silent about a missing library. I check the last message rather than a count, because earlier messages already sit in the log.